Pressing Enter on a word that neither list holds only gives the nearest headword and a "kein Eintrag, nächster" line. Esperanto derivations such as ekkuras or malsanulejestro, German compounds such as Haustürschlüssel, words typed in h-notation, without diacritics or with ae/oe/ue, and plain typos all end there, and the user learns nothing. Enter should explain a derivation or compound by its listed parts, and it should turn another notation or a near miss into the word meant. The result line should say what happened and each list should land on a useful headword. Base forms still come first.

Today Enter resolves each list by the text's reading in its own language. Where that finds a headword or a base form, the note says so; for example "malsanulejon" gives malsanulejo with "Akkusativ / akuzativo". Anything else falls through to the nearest neighbour and the note "kein Eintrag, nächster / neniu kapvorto, plej proksima". The compound test pins this down on purpose. The stemmer offers Tür for Haustürschlüssel, IsWholeWordStem rejects it as not the base form, and so the text is searched as it stands. That is correct as far as it goes, but it leaves the most common unknown words unexplained.

I plan two additions, both ranked after the base form. The first explains a word by its parts. For Esperanto, that needs the affix entries to be in the list in the tilde form the dictionary already uses: ek~, mal~, ~ej~, ~estr~, ~ul~, ~o and ~as. The note should read like "ek·kur·as = ek~ Beginn + kuri laufen + ~as Präsens". The parts keep the typed capital, as in "Mal·san·ul·ej·estr·o". Each part's gloss is only the first sense, so ~estr~ shows "Leiter" and not "Leiter, Chef". The Esperanto list should land on the longest listed word among the parts. That is kuri for ekkuras, and malsanulejo for Malsanulejestro, which is the listed derivation and not just the root. A German compound is explained by its members, and its rows land on the last member, Schlüssel. The other list keeps the text as typed.

The second addition applies only where neither list has the text nor its base form. It finds the word meant in the list of its language. For Esperanto, "chambro" and "cambro" give cxambro. For German, "Muenchen" gives München and "Aepfel" gives Apfel. Inflection information carries over in parentheses, as in "chambrojn → ĉambro (Plural, Akkusativ / pluralo, akuzativo)". An edit-distance near miss is marked with a question mark, as in "hundp → hundo?". I keep the two kinds apart because a notation or umlaut rewrite is certain and a typo guess is not. A correction note always shows Esperanto in real letters, even when the input was "ĉambrp". Surrounding spaces and punctuation must still be stripped, as for "  cambro. ".

I considered putting the analysis inside the base-form path, but malsanulejon shows why it must come later. Its base form is in the list, and an analysis would be a worse answer. Fahrradschloss and Kindergartenplatz must keep their nearest-neighbour fallback, probably because the fixture does not list the members needed to explain them. The tests keep those expectations unchanged so that the compound split does not overreach.

Other code has to follow. The umlaut folding that IsWholeWordStem does privately is needed by the umlaut correction too, so I'll move it into a shared german::FoldedGerman. The command-line lookup tool should describe corrections, gain a flag for printing the analysis, and report the correction kind, whether notation, umlaut or distance. The lookup output needs an optional analysis alongside the note.

For the test, I'll add fixture words cxambro, sana, München and Wörterbuch plus the affixes, and turn the compound case into the member explanation. I'll also add a separate Corrections suite. A general check in the existing test body will hold the invariant that an analysis exists exactly when the note contains the part separator, so the line and the structured data cannot drift apart.